The log commands and the image-file commands each carry their own copy of "resume polling if Scan is ticked". Both poke the PollingControl timer directly. Resuming polling after the File menu closes should go through the chip owner, so the rule lives in one place and every caller behaves the same way.

Today DataLog::Impl has ResumePollingIfScanning. It checks services.polling.ScanChecked() and, if Scan is ticked, re-enables Timer1. It is called from MnuLogClick and from the sample-error path after the message box. ImageFileCommands has a copy of the same logic, ResumeTimerIfScanning. Both reach into PollingControl's timer themselves. That bypasses whatever the chip owner tracks about who holds the chip. So I want LogServices to carry a ChipOwner& in place of PollingControl&. I also want both call sites to ask chipOwner.RestartPollingIfScanning(), and the private helpers go away. I'm keeping the calls at the same points, including after the error message box, where tmrLogging is already off.

ImageFileCommands needs the same swap in its constructor and its OpenImage/SaveImage paths. The code that builds LogServices and ImageFileCommands has to pass the chip owner. The test fakes should move into a shared FakePolling that exposes an owner, and the fixtures need updating to match. Tests should pin down two things. Clicking the log menu, or hitting a sample error, restarts polling only when Scan is ticked. It should leave polling stopped otherwise.